The dead-drive test is flaky. After a second request for a drive whose read still hangs, it expects the number of leftover threads to stay exactly what it was. Threads that tested other drives may still be finishing, so the count can drop. The test should check only what it means to check: that no second read of the hung drive is started.

Right now the test takes a snapshot of ThreadLeftBehind::count() before selectDrive("g:") and expects the same value afterwards. The idea is that asking again for a drive whose read still hangs starts no new read. But the snapshot can also include threads that tested other drives and have not yet ended. If one of them finishes between the two reads of the counter, the count falls and the equality fails even though the behaviour is correct. So the test is racing against unrelated threads.

A fixed count will never be stable here. I will wait with QTest::qWaitFor until ThreadLeftBehind::count() is exactly 1, meaning only the hung read remains. A second read would keep the count above one, so the check still catches that. I will stream the actual count into the failure message for diagnosis. The comment should say that the other threads end when they will. The checks that follow, for "h:", stay as they are.